Looking up a name in a mounted ZIP archive costs more than it should. The hash index narrows the search to one chain, but every candidate in that chain is still compared by folding both names byte by byte (case and path separators) on every lookup. The same archive names get folded again each time. Archives with many entries, or many names that differ only in case or separator, pay for this repeatedly. Lookups should do as little work per candidate as possible and give exactly the same answers as before. That includes which entry wins when several names fold the same, and names that are very long.

Today `BuildIndex` hashes each entry's name with `FoldedKey`, an FNV-1a over the folded bytes masked to 31 bits, and pushes entries into the `cHash` chains from the back, so each chain runs in directory order. `FindEntry` hashes the query the same way, walks the chain, and calls `SamePath` on every candidate. `SamePath` probably goes through `ComparePath`, which folds both sides as it compares. So each candidate costs a fresh fold of its own name and of the query. A chain full of collisions, or of names that differ only in case, pays that fold again and again. None of that work changes between lookups, because the directory is read once at mount.

I want each archive name folded exactly once, when the index is built. I'll keep all the folded names back to back in one `cList<char>`. Beside each one I'll record its full 32-bit hash, start and length. A lookup then folds only the query, once, and checks each candidate by comparing the hash, then the length, then the bytes with `memcmp`. I could keep `SamePath` and just store hashes as a pre-filter, but a true match would still fold both strings. Folding once and comparing raw bytes is simpler and cheaper. It is only correct if `ComparePath` over whole names answers 0 exactly when the lengths and folded bytes are equal. The fold is '/' to '\' and ASCII letters to lower case, with no multi-byte handling. I should still confirm that against `ComparePath`. I'll split the old helper into `FoldAndHash` and `KeyOf`, so the fold and the hash come from the same pass and the bucket key is derived from the stored hash.

Several edge cases need care. If the summed name lengths exceed `INT_MAX`, the offsets no longer fit in an int, so I leave the index empty. If either list fails to grow to its count, I do the same. Since `Index.Free()` has already run, `ActiveMask` is presumably 0 in both cases and `FindEntry` takes the linear path. A query longer than `INT_MAX` can match nothing, so it answers -1. Queries up to 512 bytes fold into a stack buffer. Longer ones use a nothrow heap allocation and fall back to the linear scan if that fails. An empty name must not reach `memcmp` with a possibly null data pointer, so I guard `n == 0`. The chain walk reads `Index.Heads` and `Index.Links` directly, masked with `BucketMask`. That relies on the index holding every element with valid links, which `BuildIndex` guarantees.

First-match order must be preserved. The chains are still built from the back, so the earliest entry in directory order among names that fold the same is found first, as before.

Beyond `FindEntry` and `BuildIndex`, the class needs the private `FoldedName` struct and the two lists. `ReadDirectory` has to clear both lists alongside `Files` and `Index`, so a remount never leaves stale offsets pointing into a new directory. The header comment should mention the folded names and the `memcmp` compare.

The existing randomized test, which checks that the index agrees with the linear scan, is the right place to pin this down. Its pieces already give names that differ only in case or separator, and bytes above 0x7F that must not be folded. I'll add a piece of 300 'q's plus "Long" and its upper-case twin. Joined names can then run past the 512-byte stack buffer and exercise the heap path. I'll compute the piece count from the array instead of the hard-coded 12.